Nothing in the test suite says what happens when the program's reader goes away, as in `sealwrit -t ENC ... | head -c0`. A closed pipe must never look like success. With the default SIGPIPE handling, the program should end on SIGPIPE like other command-line tools and print nothing on stderr. When its caller ignores SIGPIPE, the failed write should be reported as "Error: Cannot write the output" with exit status 1, the same as for a full disk. Both behaviours need to be covered by tests.

The test harness currently has two places to send the program's standard output. By default, RunSealwrit wires it to a pipe that the test drains. When a stdoutPath is passed, it opens that file instead, which is how OutputThatCannotBeWrittenIsAFailure writes into /dev/full. Outcome records only an exit status, and that status becomes -1 when the child did not exit normally. So a run that died of a signal cannot be told apart from any other abnormal end, and I cannot check that the signal was SIGPIPE.

I need a third destination: a pipe whose read end is already closed when the program writes. Overloading stdoutPath with a sentinel value would be awkward, because nullptr already means "pipe". A small enum that says where stdout goes (read pipe, file, closed pipe) is clearer. The path then becomes an argument that only the file case uses. The one existing caller that passes "/dev/full" has to be updated to request the file mode explicitly.

The closed-pipe mode has a few traps. I close out[0] in the parent before spawning, so at the moment of the write no process holds the read end. Because of that, I must not also queue a posix_spawn close action for out[0]. Closing a descriptor that is already closed would probably make posix_spawn itself fail. I also must not Drain the closed descriptor afterwards. The write end stays dup2'd onto fd 1 as before, and the parent still closes its copy of out[1] after spawning. I extend Outcome with the terminating signal, taken from WTERMSIG when WIFSIGNALED is true and 0 otherwise, and I document that status is -1 in that case.

The child's SIGPIPE disposition comes from the test process, and ignored signals stay ignored across exec. ctest or whatever runs the binary might leave SIGPIPE in either state. So the test sets it explicitly: SIG_DFL for the first run, SIG_IGN for the second, then restores the previous action. Only the child writes to the dead pipe, so the test process itself is not at risk during these runs. The message is short, but size doesn't matter here: a write to a pipe with no reader fails, or raises the signal, on the first attempt.

What the test should pin down is this. With the default disposition, the run ends with signal SIGPIPE and stderr is empty, because the program was killed before it could say anything. With SIGPIPE ignored, the exit status is 1 and stderr is exactly "Error: Cannot write the output\n". That matches what the /dev/full case already expects. I'll send real ENC input rather than usage text so the normal output path is exercised.

On the program side, the /dev/full test suggests that write errors are probably already detected and reported. I still need to check that the same path catches EPIPE. In particular, the program must not install its own SIGPIPE handler or ignore the signal, which would defeat the first expectation. It also must not lose the error when it flushes buffered output at exit. If either is wrong, the program's write handling needs adjusting alongside these tests.